When a document title, storage folder or runtime directory contains percent signs followed by digits, for example a title with "%4" in it, the numbered copy's file name or the office profile path comes out garbled. Names and paths should keep such text exactly as given.

Both paths are built by substituting in stages with chained QString::arg calls. In StorePath, the numbered name first fills folder and base, and then separate calls fill n and extension. In StartProcess, the profile path fills runtime, then pid, then m_starts. Each later call rescans the whole string, including text that was already inserted. So a title holding "%4" gets the extension written into it. A runtime directory holding "%2" or "%3" gets the pid or start count written into it. The first candidate name in StorePath already uses a single call with three strings, so the plain name is not affected. Only the numbered copies go wrong.

I will use the multi-argument overload everywhere, because it fills every marker in one pass and never rescans inserted text. That overload accepts only strings, so n, pid and m_starts go through QString::number first. A test should create a file so that the numbered branch runs, with a title such as "a%4b" and perhaps "%1", and check that the result is the literal name plus " (2)" and the extension.